The parameter dialog's test file carries a test that hand-copies four rows of the dialog's design (names, parents, pixel rectangles, font sizes, boldness, alignment) and the window's 312×468 size, then compares them against the built widgets. It pins layout rather than behaviour, so every cosmetic adjustment to the dialog breaks it. Drop that layout snapshot and keep the suite focused on how the dialog behaves when opened, confirmed or cancelled.

Today the test ControlsStandWhereTheDesignPutsThem builds a DlgParameter and checks its size against QSize(312, 468). It then walks Label3, Label13, TextWTapSize and OKButton, comparing each one's parent's objectName, its geometry, its pointSizeF, its bold flag and, where given, its alignment property. The rows were taken from the design at 15 twips to a pixel, with each caption's place in its box included. That is a second copy of data the dialog's own table already holds. It proves little beyond "the two copies agree", and it has to be re-edited by hand whenever someone nudges a control. It covers only four controls, so it is not a real guard on the layout either. I could refresh the rows or derive them from the dialog's table, but deriving would compare the table with itself, and refreshing keeps the maintenance burden. Deleting the test is the honest choice. This matches the wider trimming going on, where other suites are shedding one-off helpers and redundant cases.

The Dialog fixture stays, and so does the behavioural test that follows. That test covers opening with the main window's texts, focus on OK, Enter and Escape doing nothing, OK writing back, and ｷｬﾝｾﾙ or the close box dropping edits. Once the layout test is gone, I still need to check whether headers pulled in only for QRect or Qt::Alignment become unused. No new test is needed. What matters is that the remaining behavioural test still builds and passes unchanged.